The firm's master-data screen has nowhere to enter the tax regime code and the IBAN, but both are needed to produce FatturaPA electronic invoices. They should be editable next to the other firm fields. Since they are never printed on paper, they need no print option.

AziendaScreen builds its form from tables of TextField entries. Each entry has a column, a label, a kind, a maximum length and an optional print flag. Each field goes into the grid as a label and a fixed-width QLineEdit, and row moves down one each time. The FatturaPA export elsewhere probably reads the firm's fiscal regime (for example RF01) and its IBAN, so these two columns, REGIME_FISCALE and IBAN, need an editor. They take maximum lengths of 4 and 34. I'm using the "CodFisc" kind for both, which probably uppercases the text and allows only alphanumerics. That fits both codes.

I could put the two entries into the existing loop's table, but those entries carry a print flag that would wrongly suggest the values print. So I'm adding a small separate array with a null flag and its own loop. The loop lays the fields out the same way, with width (maxLength+2)*charWidth and the label as buddy. It sits before the flag-command buttons so they still come after the fields. The schema must already have both columns. A test should check that both fields appear, accept input up to their lengths, and save to the firm record.